In a narrow restore-job column the progress line holds byte counts, speed and time left all together, so it gets cut off. The speed and time left should move to the status line, which has spare room, and show only while a job is extracting. That way the byte counts keep the full width.

Right now JobLogic::progressText builds one string: "done of total", then " · speed" whenever bytesPerSecond is positive and " · time left" when secondsLeft is also not negative. RestoreJob::restoreSnapshotUpdate puts the whole string in m_detailLabel, so in a narrow column the line is clipped. I'll move the speed and time-left part into its own function, rateText. It returns an empty string when the speed isn't positive, the speed alone when secondsLeft is negative, and both joined by " · " otherwise. progressText then calls it, so every caller that passes a speed gets the same output as before. The restore job passes 0 and -1 to progressText and shows rateText in a right-aligned label next to the status. That label is cleared on reset and on any status other than extracting.

I'd rather split the formatting than have the widget trim the string, because trimming would tie the UI to the separator text. The unit test should pin two cases: a rate with unknown time left gives just "3.2 MB/s", and a zero speed gives an empty string even when seconds left is known. The existing progressText cases stay as they are and guard the combined form.